Three places decide for themselves what to show of a file's properties: the window, the command-line info tool and the signature listing. Each falls back from the quick inspection to the repaired, fully loaded document in its own way, so they can differ on the same damaged file. One shared answer is wanted, so a file shows the same items, view, signatures and errors everywhere.

Right now the command-line InspectOne calls InspectFile and, on kErrorStructure, opens a TMarlockPDFLibrary1711 for OpenRepairedInspection. If that succeeds, it loads the document a second time to build a DocumentView through RepairedView. The window's OpenInspectionAsking loops: it tries OpenInspection first and then OpenRepairedInspection, and it branches on a `repaired` flag to pick its message. InspectSignatures runs OpenForInspection and ReadSignatures, treats NeedsRepair as kErrorStructure, and then calls LoadDocument. That is three variants of one rule, and they map errors slightly differently. I'll declare one static InspectProperties in the class. It takes the quick path, and on kErrorStructure it loads the file once and fills the items, the view (honouring SignaturesOnly) and Diagnostics from that load. It also sets `repaired` and passes back ErrorText. A kErrorFile from the loader turns into 409, because the quick road already opened the file. For the window I'll add OpenInspectionOrRepaired, which wraps it into a handle.

I'm keeping OpenRepairedInspection, since other callers may use it. InspectFile already covers the NeedsRepair case by returning kErrorStructure; I still need to confirm that. Once this is done, the window only needs one kErrorStructure message, and RepairedView goes away. Tests should pin the following: a damaged file gives the same items and signatures on all three paths, with `repaired` set. A non-PDF gives 409. A wrong password on a file that needs repair gives 404. Diagnostics should come from the road that answered.